The data structs in the grid code (GridGeometry, GridCell, Deflection, DeflectionCells) name their fields in PascalCase or all caps: SouthDegrees, Rows, Row, RowFrac, KSI, ETA, First, FromNorthEast and so on. That clashes with the lower camel case used for plain data members elsewhere, as in the test parameter fields row, col, rowFrac and ksi. Field access then reads like a call to a method such as NorthDegrees(). The data members should move to lower camel case across the library and its tests, so that fields and methods can be told apart at a glance. Behaviour stays exactly the same.

Right now the geometry struct has fields SouthDegrees, WestDegrees, RowStepsPerDegree, ColStepsPerDegree, Rows and Cols. It also has anchor fields such as SouthAnchorDegrees and SouthAnchorSteps, and methods like NorthDegrees() and LatitudeOfRow(). The field names and the method names share one capitalised style. GridCell has Row, Col, RowFrac and ColFrac. Deflection has KSI and ETA in capitals. Code like `cell->Row == c.row` mixes two conventions in one expression, and that is what I want to remove.

This is a rename of data members only. Methods keep PascalCase: NorthDegrees(), EastDegrees(), LatitudeOfRow(), HasNoData() and NoteNoData() stay as they are. Free functions such as ComputeDeflection, FitRow and MeridianStep stay as they are too. I won't add accessors or change the struct layout. Field order, default values and the inline comments stay the same, so aggregate initialisation like `GridCell{r + 100, 600, 0.25L, 0.75L}` still works as positional construction. KSI and ETA become ksi and eta. That is a small naming wrinkle in ComputeDeflection, which already has local lambdas called ksi and eta. They don't collide, because the struct fields are always reached as d.ksi and d.eta. The comment "KSI at node (i, j)" can keep its upper-case wording, since it names the quantity and not the field.

The reach is wide. The geometry builder sets every field and calls Anchor with the south and west anchor pairs. FitRow reads southDegrees and rowStepsPerDegree. HasDeflection reads row, col, rows and cols, plus the DeflectionCells fields first and fromNorthEast. ComputeDeflection reads rowFrac, colFrac and the step counts. Every test that builds or inspects these structs has to follow: the PL-geoid2011 cell and no-data tests, the relief grid helpers, and this deflection test file. The anchor fields westAnchorDegrees and westAnchorSteps, and anything else declared further down the geometry struct, also need a look, along with any tools or other callers. The compiler will catch every one I miss, because the old names will no longer exist.

In this test file the slope test checks the located row and then compares the two-decimal rounding and the exact values of ksi and eta against the expected slope over MeridianStep or ParallelStep. The stencil test reads the cell's row and col to decide which twelve nodes count. The whole-offset test copies kQuavelorBinGeometry and moves southDegrees and southAnchorDegrees to 49. All of these only need the new field names. The tolerances of 1e-12L, the 99'999'999 noise value and the loop bounds stay as they are.

On edge cases, the danger in a mechanical rename is a name that collides with a local variable or a parameter, for example a local `rows` or `row` that now shadows or reads like a field. In ComputeDeflection the local `row` holds FitRow(geometry, cell.row). The two are easy to tell apart because the field is always qualified, but I'll check that every use was rewritten and none changed meaning.

For tests, no new behaviour needs pinning. The existing suite is the proof. The slope cases, the stencil independence check, the whole-offset fit-row equality and the edge-range cases for HasDeflection should all build and pass unchanged apart from the field names. That shows the rename kept the results bit for bit.